Whether an atom is the unit cell window's corner origin is decided here by its name matching "Origin", case-insensitively. That test, and the name constant, should no longer be part of the selected-atom list's interface. Cell edges should still join only corners one whole cell edge apart.

Right now this header exports cellOriginName and namesCellOrigin. The helper un-negates a removal code, guarding the lowest Integer. It then checks that the atom lies in 1..natom, has a chem entry and carries that name. The bond search is getting its own test instead. Each bond instruction carries a cellEdges flag from drawsCellEdges, and oneEdgeApart admits a pair only when the two fractional positions differ by one along exactly one axis, within 1e-3, and match on the others. So the cell drawing no longer hangs on a name in the selection code. I am dropping both declarations here, together with the definition and its now unused limits include in the source file.

The store comment still says images of cell origin atoms are an exception. Whatever store uses for that now, probably something behind the bond-record header, still needs a look so the exception keeps working. I also need to find any other caller of namesCellOrigin or cellOriginName. Tests should pin down three things. Store still keeps or replaces the right entry at a cell corner. A cell-edge instruction joins corners one edge apart but not corners apart along a face or body diagonal. A removal with a negated code still behaves.